Documents cannot be printed today. Users need to print a document with the chosen printer and page margins. The printer and the page settings should be shared by every open document rather than kept per window, so a choice made once holds for all of them.

The main window implements DocumentHost and already keeps the state every document shares: the file dialog, the font dialog's font and colour, and the colour dialog's colour. Printing needs two more shared pieces. One is a printer object, and the other is the page settings (margins, header, footer). DocumentHost gets pure virtual printer() and pageSettings(), so the main window must implement both. I store PageSettings by value, which means this header has to include page_settings.h. Printer only needs a forward declaration, with a unique_ptr member.

The printer asks the print server for its information, so I don't want to build it with the main window. printer() creates it lazily on first use, in the source file where Printer is complete. Since m_printer is a unique_ptr to a forward-declared type, the destructor must live in the source file; it already does. The test host needs the same lazy printer and a plain PageSettings. A test should check that printer() returns the same object on repeated calls and that nothing is created until a print is requested.